The Default Config dialog sets up its own FTP session. It copies the endpoints' low-speed limits into that session, picks passive and binary modes, and signs in by hand, which repeats work the launcher already does elsewhere. It should use the launcher's shared transfer handling instead, so that time limits and sign-in behaviour stay consistent in one place.

Today DefaultDialogPresenter holds an Endpoints copy and a raw cFTP. In its constructor it sets lowSpeedBytes and lowSpeedSeconds from LowSpeedLimit and LowSpeedTime. Load sets passive and binary mode. RefreshConfigList calls OpenConnection with RepositoryHost and the session credentials, changes to /Tekmo/ConfigSets, fills the list and closes. The main presenter already uses a transfers object that owns the endpoints and the FTP session and applies the limits once. So I replace both members with a single Transfers built from the moved endpoints.

The dialog then uses OpenRepository, Ftp() and Close. It is worth checking that Transfers still applies the passive and binary modes before sign-in; otherwise the dialog would quietly lose them. A refused sign-in must still leave the list empty and say nothing. OnClose must stay safe when no connection is open. The header now includes the transfers header in place of net/ftp.h. The .cpp also reads and writes DefaultConfig through the shared StoredDefaultConfig and SaveDefaultConfig helpers, and I should check that these handle "%prompt%" the way the dialog did. A test should pin down that the list is filled after a good sign-in and left empty after a refused one.